The small dialogs for editing a form, replacing text and editing a row each build their own Save/Replace and Cancel buttons and lay them out by hand, in nearly identical code. Any fix to button behaviour or layout must be made three times and can drift between them. They should share one consistent layout with the same keyboard behaviour.

Right now TR_Form, TR_Replace and TR_Edit each create an accepting button and a "Cancel" button named cmd_annuleer in their constructors. The accepting button is the default, so Enter presses it, and Cancel has auto-default turned off. Each dialog then stacks its widgets vertically, right-aligns the two buttons after a stretch, sets a minimum width and connects Cancel to reject. Only the accept button's name and text, the list of widgets and the width differ: 420 for the form and replace dialogs, 460 for the edit dialog.

I'll add one helper in the shared translator namespace. It takes the dialog, an initializer_list of widgets, the accept button's object name and text, and the minimum width. It returns both buttons in a small struct, so callers can keep their cmd_save or cmd_replace members and wire up their own accept slots. The cancel-to-reject connection moves inside the helper, which means each dialog has to drop its own connect, or reject would be connected twice. The header needs forward declarations for QDialog, QPushButton and QWidget, plus <initializer_list>. Object names must stay exactly as they are, because other code may look buttons up by those names. A test should check the names, the default and auto-default flags, the widget order, and that Cancel rejects.